The Tellen game classes build their own form descriptions, so the game code is hard-wired to one set of forms. The start menu and tests cannot supply a form of their choice. The Tellen classes should take the description they are bound onto from the caller, as the other games now do.

Right now tellen1Class and tellen3Class each build their FormClass from forms::Tellen1() and forms::Tellen3(). That ties the handlers to the descriptions header and to one concrete form. Spel, Puzzel, Pietkleden, Vormen, Sudoku and Plaatjeindezak are all moving to a shape where the caller passes in a FormDescription and the class only binds its handlers onto it. The start menu is being driven from a list of game families. Tellen has to follow the same shape, or it becomes the odd one out and still drags in forms/descriptions.h.

So both functions take a FormDescription by value and move it into the FormClass. I add the utility include for std::move and drop the descriptions include. Sudoku checks the name because every board names its cells the same way. Vormen and Plaatjeindezak check the level. Tellen needs neither check: there is no number argument, and the handlers look up their controls by name, so a wrong form probably fails on that lookup anyway. The Tellen header declarations and every caller, probably the form catalog, must be updated to pass the description. A test should build Tellen1 and Tellen3 from their descriptions and check that the click and drop handlers still count.